Running a reading command such as `zel search` or `zel stats` on a catalogue should not change the catalogue. Today, the first time the index is opened next to a writable file, it installs a change-log table and triggers into that file. Opening the catalogue can also leave `-wal` and `-shm` files beside it. And while the file has no change log, the index is rebuilt from scratch on every start.

Reading should leave the catalogue exactly as it was. The only thing written beside it should be the index. That index should be built once and then trusted for as long as the file is unchanged. The change log should arrive with the library's first write.

Today the `CatalogueIndex` constructor calls `InstallChangeLog` whenever the index is writable and `ReadLog` finds no whole log. That opens the catalogue read-write, drops stale triggers, creates the log table and triggers, and commits. So a reader writes schema into a file it was only asked to read, and the file's bytes and times change. The catalogue is opened `kReadOnly` whenever the folder is writable and `kImmutable` otherwise. `Update` starts with `BEGIN IMMEDIATE` on the keeper connection, and when there is no whole log, `!log.whole` forces a full rebuild every time.

Installing the log belongs with writing, so I am moving it out of here. The library's write path (store/change_log.h) now creates it in its own transaction. The index only asks `store::changes::IsChangeLogTable` to keep `IsIndexTable` in step with whatever name the log has there. That leaves the index with two problems: how to open the catalogue without leaving anything behind, and how to avoid rebuilding on every start when there is no log.

For opening, a connection that may write cleans up `-wal` and `-shm` when the last one closes, and a read-only one leaves them behind. So I open `kReadWrite` only when both the file and its folder are writable, and the connection never writes through it. Otherwise I open `kReadOnly` only if both `-wal` and `-shm` already exist, and `kImmutable` if not. In that last case nobody can be writing the file alongside us anyway.

For trust without a log, I considered keeping the reader-side install with `busy_timeout = 0`, but that still writes the file. Hashing the file on each start would cost as much as a rebuild on large catalogues. Instead I take a cheap identity from `stat`: size, mtime in seconds and nanoseconds, and inode, for both the file and its `-wal`, skipping any that is missing or empty. Every commit moves one of these, and the inode catches a file that has been replaced. An empty identity, such as a failed stat, always means a rebuild. I take the identity before the first read of the catalogue. A commit that slips in between reading the identity and reading the data then leaves the stored identity stale, and the next start rebuilds rather than trusting it. The identity is stored as meta `file` when there is no log, and as empty when there is one. When there is no log and no rebuild is needed, I commit the transaction, which has set only `ix.user_version`, set `built_afresh_` to false, and return early.

The transaction must also stop taking the catalogue's write lock. `BEGIN IMMEDIATE` locks every attached database, the catalogue included. I use a deferred `BEGIN` followed by setting `ix.user_version` to `kFormat`. That claims only the index's write lock, so another index writer is still waited for here and catalogue writers are never held up. `built_afresh_` records whether this pass rebuilt. After a full build I run `index::AfterBuildStatements()` before `ANALYZE ix`. `RandomIdentity` now draws on the shared `NextRandomId` rather than creating a `std::random_device` on each call.

A test should start from a catalogue with the log removed. It should run search and stats and check that the file is unchanged, that nothing but the index sits beside it, and that a second run trusts the index rather than rebuilding. Then a library write should add the log, and answers afterwards, including person pages, should match those from a freshly built index of a copy.